The TThread tests and the rest of the runtime library sources don't follow one consistent layout. Include order differs from file to file, and some lines run past the usual width. Bring them into line with the project's formatting conventions so later changes produce clean, reviewable diffs. Behaviour must not change.

This test file puts "rtl/TThread.h" first as if it were the unit's own header, above gtest and the standard headers. The other rtl headers sit in a later group. Under the formatter's include grouping it belongs alphabetically after "rtl/SyncObjs.h", so I'm moving it there. The ExecuteExceptionIsKept test builds its TOwned<TFnThread> in one line that is too long. I'll wrap the constructor argument onto a continuation line.

This is part of a formatting sweep over the library. The sibling sources get the same treatment: one-line function bodies expanded, comment alignment fixed, long conditions broken up. I'm applying the formatter's output rather than hand-editing, so every file matches. The changes are whitespace and ordering only. The main risk is moving a header that another header relies on. Here it is fine: TThread.h now comes after Exception.h and SyncObjs.h. The existing tests, unchanged, should still build and pass.